The usage text is behind the program. It says nothing about scanning the print straight from a scanner during `align MODE`, passing SANE options to the scanner, listing the scanners found, the `history` command and its filters, JSON output and plot, or the `--trace` option that keeps trace lines on a terminal. Users can only find these by reading the source. The help should describe each one in the same style as the existing entries. That includes where scans and history files are kept and what the Windows build cannot do. Help lines should also carry no trailing whitespace.

The help is driven by the `ROWS` table of `UsageRow` entries. Each entry has a kind (command, command option, option), a term, the column where its description starts (32 for commands, 25 for global options), a few description lines, and an optional longer note. The table stops at `align MODE --verify` and the feed-step `--apply`, then goes on to `--virtual-printer`, `--log-dir` and `--fast-clock`. The align parser now accepts `--scanner [DEVICE]` and `--scanner-option NAME=VALUE`, and there are history and job-progress pieces elsewhere. So the help needs rows for `align MODE --scanner [DEVICE]`, its `[--scanner-option NAME=VALUE]`, `history` with `--mode`, `--since`, `--until`, `--json` and `--plot`, `scanners`, and the global `--trace`.

I keep the wording close to what the parser and the other code enforce. The parser says `--scanner-option` goes only with `--scanner`, and that `--scan` and `--scanner` exclude each other. So I present `--scanner` as another way to get the scan, one that "takes the options above". The notes record what the short lines leave out. The scan is kept as Scan_MMODE_DATE_TIME.png in the trace folder. Scanning needs SANE, and the Windows build reads files only, which matches the Windows test expecting `scanners` and `align 5 --scanner` to fail with status 1. They also give the history location per platform, the 256 KiB cap with monthly folding, and `HEADALIGN_HISTORY_TIME`. I still need to check these notes against the history module, since I am taking the numbers from my own design. The notes are probably shown only in a longer help form, but I should confirm where they appear.

The two scanner terms are too long to share a line with their description at column 32. Rather than shifting the column for just these rows, I make the first description line an empty string. The term then prints alone and the description starts on the next line at the normal column. The catch is in `printRow`: it pads `line` to `max(size+1, column)` with spaces before appending the text. With empty text, that leaves one or more trailing spaces on the term line. So I trim trailing spaces before `fprintf`. That also covers any other line whose text is empty. Real description lines do not end in spaces, so the trim changes nothing else.

The `--plot` description is wrapped by hand ("not on" / "Windows)") to fit the width. The `history` row's note carries the Windows `%LOCALAPPDATA%` path with an escaped backslash, and that needs checking in the output.

A test should check three things. Every help line is free of trailing whitespace. The `align MODE --scanner [DEVICE]` term sits alone on its line, with its description on the following lines at the command column. Each new command and option appears in the usage output. An existing help or golden-output test may need updating for the new rows.